Assigning a string list to a grid row behaves wrongly at both ends. A shorter list wipes the cells after its last item when it should leave them alone. A longer list stores values past the row's column count when it should stop at the last column. Row assignment should change only the cells the list covers and stay inside the grid's columns.

Today, setting a row from a TStrings empties the whole line and then copies the source in. So in the existing test, the cell at column 5 of row 2, which held "old", reads back empty after a shorter list is assigned. The copy also seems to run over the source's full count rather than the line's. The string grid probably stores hidden columns after the shown ones, so a long source could write text into storage that lies outside the visible count. I want the copy to run up to the smaller of the two counts, with no clearing step. That way a short source leaves the tail of the line untouched, and a long one is cut at the column count.

I will flip the existing expectation to "old". I will also add a case that assigns twelve items to row 3. It checks that column 9 holds "w9" and column 10 reads back empty, which pins down both the truncation and the fact that nothing is stored past the count. The column setter probably shares this logic and still needs a look. Objects carried alongside the strings should follow the same bounds.